Several source and test files have lines well past 100 columns and short functions crammed onto one line, so the style drifts from file to file and diffs are hard to read. I want the session code, the command-line front end, the PID watcher and their tests brought to one consistent formatter-enforced layout, so that future changes show only real edits. Behaviour and messages must stay exactly as they are.

In the session code, the one-line bodies of linkLost, adapterError, adapterLost and the destructor sit on single lines. The UsageError thrown by selectEcu for a bad ECU string runs far past 100 columns. The other files have the same pattern: long help strings in main, the ParsePid error, the description ternary in Watch, and long initialisers in the emulator tests. A formatter with a 100-column limit that never puts function bodies on one line explains every difference. So I am applying that formatter mechanically rather than hand-wrapping a few lines, and I keep the layout it produces even where it looks odd, such as the indentation of the --adapter call.

The main hazard is changing behaviour by accident. Splitting a literal into adjacent literals, or across a + concatenation, must leave the text byte-for-byte identical, including the spaces at the break. The app description and the "7E80341" "0D2000000000..." expectation need that check. No logic, no control flow and no signatures change. The existing unit and end-to-end tests pinning the error messages and the emulator replies should keep passing unchanged, and that is the test I rely on. A formatting check in the build would keep the layout from drifting again, and that probably still needs a look.